The SDL host test that checks frames run again after the game's video uses a watchdog with its own fixed wait of 600 × 50 ms before sending a quit event. Other tests wait for different fixed times. Slow or busy machines can trip these waits when nothing is actually hung. All these tests should share one hang limit so that a slow run does not fail when nothing is stuck.

In FramesRunAgainAfterTheGamesVideo, the watchdog thread polls `finished` in a hand-written loop: up to 600 sleeps of 50 ms. If the run loop still has not finished after that, it pushes an SDL quit event so the test ends and the failure shows. The 600 is a private guess at how long a hang takes. The other tests in the suite are moving to the shared `testsupport::waitUntil` with `testsupport::HANG_BOUND` from support/BoundedWait.h, so this test should use them too.

I include BoundedWait.h and replace the loop with `waitUntil` on `finished.load()`, bounded by `HANG_BOUND`, keeping the 50 ms poll interval. The return value does not matter here, because the existing `if (!finished)` check right after still decides whether to send the quit event. That check also covers `finished` being set just after the wait gives up. The rest of the watchdog and the test body stay as they are. The test should still end through the quit event when frames never resume, and finish early otherwise.